Each compiled model currently owns its own block of activation memory. A bridge that keeps several models from one environment and runs them one after another therefore holds the sum of all their activation memory, although only one model is ever active at a time. Models of one environment should share a single activation area, sized for the largest model. Each model should also reuse memory the previous one has just touched, so it is likely still in cache. Because the memory is shared, a compile or run that overlaps another on the same environment must fail with a clear error.

At present, `plan_memory` allocates an `AlignedFloats` inside each `CompiledGraph` and points each arena tensor's entry in `data` at a fixed address in it. `Graph::run` takes only inputs and outputs. The environment struct holds nothing but `last_error`. That makes the arena private to the graph and alive as long as the graph is. Sharing it across models therefore means the graph can no longer own it.

I'll have the graph record how many floats it needs (`arena_floats`) and, for each tensor, its float offset (`arena_offsets`). `run` will take the arena pointer from the caller, and the `arena()` accessor on `CompileState` goes away. The offsets matter more than they look. Suppose a narrow model is compiled first and a wider one later. The shared arena is then reallocated, and any absolute pointer the narrow graph kept into the old arena would be left pointing at freed memory. So the data pointers of arena tensors probably have to be bound from the offsets at the start of every run; I need to check that `Graph::run` does this. The header comment will say that nothing in the arena is kept from one run to the next, which is the promise that allows graphs to share it.

On the C side, the environment gets an `arena` and an atomic `busy` flag. After a successful compile, the arena is replaced by a larger one when the new graph's `arena_bytes()` exceeds the current size. It grows only there, never during a run, and never shrinks. Compile needs exclusivity as well as run, because growing the arena frees the memory another model might be running in. I considered a mutex that waits. I chose to refuse instead: an overlap means the caller has broken the one-at-a-time contract, and returning `kLiteRtStatusErrorRuntimeFailure` with a message exposes that rather than serializing silently. A small RAII holder takes the flag and releases it only if it obtained it. In `LiteRtRunCompiledModel`, the buffer checks still come before the flag is taken. The guard-zone test also has to allocate an arena from `arena_bytes()` and pass it to `run`.

The test should build a model with real intermediate activations: three negations, so two tensors live in the arena. It should compile a second model from it for a wider input, which grows the arena after the narrow one already exists. Then it alternates narrow and wide runs for two rounds, checking values near the start and at the end of the wide output. Under the address sanitizer, this would catch either a stale pointer into the freed arena or an arena too small for the wide model.